The heat-flow command (Ctrl+H) is set up and handled inside the code that builds the copy and print record actions, though it has nothing to do with the calculation record. That makes the record code harder to follow and to change. Wanted: the heat-flow command lives with the main form's own setup and message handling. It must behave exactly as it does today.

Right now BuildRecordActions creates the copy and print actions, which stay disabled until the first calculation. It then also creates heatFlowAction_ with a Ctrl+H window shortcut wired to OpenHeatFlow. OpenHeatFlow sits in the same file next to CopyCalculation and PrintCalculation. It does nothing while a message is open or a HeatFlowDialog already exists. Otherwise it opens the dialog, set to delete on close, with the current fluid and temperature text. On accept, it puts the taken flow text back through SetFieldText so the field does not count as a hand edit. None of that is a record action, so I am moving it to the form's main file as it is. I am not redesigning it.

I will create the action in the Form1 constructor right after the BuildRecordActions call. That keeps the order of actions added to the widget the same, with record actions first and then heat flow. I will put OpenHeatFlow next to ShowMessage, since it reads messageOpen_. The main file then needs the QAction and heat_flow_dialog.h includes, and this file can drop heat_flow_dialog.h and pick_list.h. I still need to check that nothing left here, such as contextMenuEvent, uses either header. Tests should confirm that Ctrl+H still opens exactly one dialog, that it is ignored while a message box is up, and that accepting fills the flow field without marking it as changed by hand.